Grading a large class means loading thousands of small answers files in quick succession, and it is slower than it should be. Every small memory block the teacher's tool allocates, such as an answers record that is rewritten every second, gets anonymous pages of its own and unmaps them again when it is resized or freed. That costs system calls and TLB shootdowns. Small blocks should be cheap to allocate. They must still come zero-filled, and large blocks such as whole files should keep their page-backed behaviour.

Today TCustomVirtualMemory::SetSize always frees with munmap and always allocates with an anonymous private mmap of exactly NewSize bytes. That is fine for whole files. For answers records it means a map and an unmap, plus a TLB shootdown, each time one is reallocated, and that happens every second and thousands of times in a grading run. The zero-fill guarantee comes for free from anonymous pages. I keep that guarantee on the heap path by using calloc instead of malloc. Sizes below a 64 KiB threshold go to the heap, and anything at or above it is still mmapped.

Release has to know which allocator owns the block, so I record it in a private FMapped flag. It is cleared on every SetSize and set only once mmap succeeds, and it chooses between munmap and free. If calloc fails, the block stays empty with FSize 0, which matches what happens when mmap fails. The header comment and the new constant in the header need updating to match. A test should check that blocks just below and just above the threshold come back zeroed. It should also check that shrinking across the boundary in either direction and resizing to zero release the block cleanly, and that repeated small resizes leave no leak.